In the players table every name in the journal is its own row. Someone who has played under several names is split across rows, so none of them shows their real totals. A name that should not appear cannot be kept out of the table, and a player with only a couple of matches can land on top of a rating column. The table should show one row per person, with all their names summed and shown under the name they chose. Hidden names should be left out. Players below a chosen match minimum should be listed after the ranked ones, without a place. Names that look alike should be marked so they can be told apart. A person's page should cover all their names and list each name with its first and last game.

Today `BuildPlayerRows` makes one `PlayerRow` per journal slot, meaning per name. It calls `Rate` and then `AddMatchFigures` on each row as it goes. The snapshot already carries a `PeopleBook` (`snapshot->Who`) that maps names to people and knows the hidden names and the ranking minimum. The row builder ignores it. So the fix is to build the name rows as before, then gather them by person before anything that depends on the person is computed.

I'll add a step, `GatherPeople`, that goes through the name rows in their existing order. It keys rows by `who.PersonOf(name)` and skips any person in `who.Hidden`. The first row of a person becomes that person's row. Later rows add their counters into it, raise `LastPlayed` to the latest, and append their slot to a new `Slots` list. If one of the names equals the person's own name, that slot becomes the row's `Slot`, so the page and selection follow the shown name. A row that stands for several names, or whose name differs from the person, gets renamed to the person. Its derived figures (frag, damage and accuracy ratings, accuracy, kills per death) are cleared and `Rate` runs again on the summed counters. I don't try to average the per-name ratios, because that would weight them wrongly. `AddMatchFigures` has to move after gathering, since it looks the person up by the row's name. `Ranked` is then `MatchCount >= RankMinimum`. `LookAlikeNames` over the shown names fills `LookAlike`, which the name cell shows in parentheses.

One person can appear under two names in the same match. `AddMatchFigures`, `MapsOf` and `TallyGames` would count that match twice. Each of them skips a game whose `Match` equals the previous one, so only the first game, the better place, counts. That relies on `ByPerson` listing a match's games together with the better one first, which I still need to confirm for how the book is built. The skip needs a "previous match" value that can't collide with a real match. In `AddMatchFigures`, `last` started at 0, which is a valid match index and could also falsely match a skill point of match 0. I'll start it at `UINT32_MAX` everywhere.

Sorting and places have to change too. `SortPlayerRows` puts ranked rows before unranked ones, before the existing empty-value check. `PlayerPlaces` gives no place to unranked rows, alongside rows with no value for the column. `RowOfSlot` first looks for a row whose shown `Slot` matches. It then falls back to any row whose `Slots` contains the slot, so a selection made on a name that has since been merged still finds its person.

The page has to cover every name. `Page` concatenates the period's blocks of all the person's slots. All the blocks point into one journal, so sorting the pointers with `std::less` restores the journal order without extra bookkeeping. It then fills `page.Names` with one entry per slot, shown slot first, each with its earliest and latest session from `matches_`. That range is all-time, not the period, and skips sessions that `SessionDay` rejects. The new texts and name columns belong in the window's header.

Tests should check the following. Two names of one person give one row with summed counters and recomputed ratings, under the person's name and with the person's slot. Hidden names vanish. A match with both names counts once, at the better place, in the match count, the maps and the tally. Rows below the minimum sort last and get no place. Look-alike names carry their suffix. `RowOfSlot` finds a merged name. The page's blocks come out in journal order, with the shown name's entry first.